Files and folders whose names are not valid UTF-8 cannot be handled reliably. A name like "café.ods" written in Latin-1 can be given on the command line or found in a scanned folder. Once it is turned into a QString and back, it no longer maps to the same bytes on disk, so later opens, stats and cleanup miss it. Every path taken from or handed to the filesystem should round-trip to its exact original bytes. That includes the staging folder code that creates, checks and removes temporary folders. Then such files can be listed, opened and cleaned up like any other.

Today this staging folder code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this when opening the parent folder in create, when building m_path from the generated name, in the stat calls inside inPlace and folderInPlace, and in removeStagingFolderAt and removeAbandonedStagingFolders. Qt's codec replaces bytes that are not valid UTF-8, so a parent folder with such a name can produce an m_path that does not re-encode to the real folder. In that case inPlace and folderInPlace stat the wrong thing and report the folder as missing. The open in create or removeAbandonedStagingFolders may also fail outright.

The rest of the project is moving to a shared pair, toNativeBytes and fromNativeBytes, in base/NativePath.h. These keep the original bytes recoverable inside the QString, so the folder scanner and the main window's argument handling now round-trip such names. The staging code has to use the same pair. If it kept QFile's codec while other code produced escaped strings, a path built in one place would not decode in another. I considered keeping QFile and only fixing the scanner, but staging folders are created inside user-chosen folders, so the parent path is exactly where odd bytes show up.

The generated staging name itself is always ASCII from the letters table. That part decodes the same either way, but I switch it too so m_path is built consistently. In removeStagingFolderAt the name check runs on the bytes after the last slash, which stays correct because the conversion gives back the original bytes. The folderInPlace check takes m_path.left up to the last slash, with a floor of 1, on the QString and encodes that. The slash search works on the string, and I am assuming an escaped byte never decodes to '/' so the split matches the byte path. That assumption still needs a look in NativePath.

With QFile no longer used here, its include goes and the NativePath header comes in. QList is included for whatever list work the file does. I should check whether anything else in the file leans on QFile through that include.

A test should create a parent folder whose name is not UTF-8 and make a staging folder in it. It should check that inPlace is true and that removeStagingFolderAt and removeAbandonedStagingFolders actually remove it. Like the scanner and window tests, it needs a scope guard that unlinks the raw-byte entries, because QTemporaryDir cannot reach them.